Two GUI test fixtures each build the same fake "Cellar" temperature and humidity record file by hand. The code is identical in both except for the record count and the last argument passed to writeRecordFile. Any change to how the fixture record is made has to be copied into both. One shared way for tests to write this record is wanted, keeping each test's values.

Today each fixture's recordFile() builds the record itself. It makes a DownloadBuffer, zeroes it, and fills everything past kTestHeaderSize with 0x35. It sets up a MeterParam with a record count, an interval value and unit of 1, and a fixed start time. It copies the paramBytes into the buffer at offset 8 and writes Cellar.QDRec into the temporary directory. The layout test uses 40 records and passes 8 as the last writeRecordFile argument. The translated-window test uses 12 and 1. I'll move this into a shared test helper, writeCellarRecord, declared in a cellar_record header. It takes the directory path, the record count and that last argument. Each fixture's recordFile() becomes a one-line call that passes its own values, so both keep building the same record.

The helper's source still has to be added to the test build, probably in the test CMake file, for every target that uses it. I also need to check what the helper does when the write fails. The old code used EXPECT_TRUE inside the fixture, and the helper should still report that failure rather than quietly return a path. Both existing tests that load this record should keep passing unchanged, and they are what pins the refactor down.